The add-pictures dialog decodes the same picture several times for one selection, because the selection-changed signal fires more than once per pick. The dialog also shows raw pattern lists in its filter box. The "*.*" all-files filter lists only names that contain a dot. Each pick should decode once, the filter box should show clean names, and "all files" should list every file.

Today OnSelectionChanged calls previewBox_->Load(CurrentPath()) every time the dialog reports a change while previewOn_ is set. A click in the file list reports the new current item before the name box names it. A selectFile made in code clears the list first. So one selection reaches the handler several times, sometimes while CurrentPath() still names the file picked before. The result is redundant decodes, each of them costly, on the shared decoder. Rather than debounce with a timer, I'll keep previewedPath_, the path last sent to the box. I'll route loads through a small Preview helper that records that path, and skip the load when CurrentPath() equals it. Turning the preview off clears previewedPath_ along with the box, so that it names nothing while the box shows nothing. The toggle-on path always loads, whatever was shown before.

Separately, I'll set HideNameFilterDetails here and in RunFileDialog. QtNameFilter always appends the patterns and maps "*.*" to "*". The picture filters build through it, including the all-files row with IDS_FILTER_LAST. Tests should wrap the decoder to record decoded names. They should click a listed file and select one in code, then check each file is decoded exactly once.